Saving a shape as OBJ or as the XML document only answers true or false. When a save fails, because the folder is missing or an existing file is read-only, nobody can tell which file failed or why. The texture writer already reports a reason, so these two writers should do the same. They should also take file names the way the rest of the file code does. The OBJ tests need to keep checking the same things as before: free-name picking, dotted names, failure leaving old files alone, and round trips.

Today the OBJ tests call CSSaveToOBJ with an fs::path held by reference and treat its bool answer as success. The reference matters. The export may pick a free name when the old files should not be overwritten, and it hands that name back. ExportWithoutOverwritingTakesFreeNamesThatReferToEachOther relies on this when it expects the path to become shape_001.obj afterwards. Export in the fixture, the dotted-name test, the failure test and both round-trip tests use the same call.

The writer is moving to a QString name and a TIOResult answer. The result carries the failure reason from BitmapToFile or SaveFileSafely, and writing stops at the first file that fails. The XML writer gets the same treatment. The old ToQString and ToPath helpers leave the OBJ writer's source, so the conversion between the tests' fs::path and Qt's names has to happen on the test side.

For XML the GUI tests can simply wrap the name in ToQString at the call, because that writer never changes the name. The OBJ call is different. The name goes in, may come back altered, and the tests compare it as an fs::path. Converting to a QString, calling, and converting back at every call site would repeat the same three steps seven times in this file and again in the GUI and file-command tests. I would rather put one small SaveOBJ helper with the other test writers in FileWriters.h. It takes the path by reference, converts it, calls the real writer, writes the possibly new name back into the path, and returns the TIOResult. Callers then check .Ok(), just as they already do for CPSaveToTGA. This file reaches the helper as test::SaveOBJ, so I need to include FileWriters.h here.

The conversion in the helper has to be exact both ways. That means the encodeName and decodeName pairing the writer used before, not a plain string copy. Otherwise the round trip could alter names with spaces or non-ASCII characters. The dotted name my.shape.v2.obj must come back unchanged so that its mtl and png siblings still match. The write-back has to happen even when the save fails. The read-only case passes the path variable in and then only checks that the old content survived, so a write-back is harmless there.

The failure test checks two cases. In the first, the missing folder has to still make the save fail, and the folder must not get created. In the second, the read-only file has to still fail and keep its "old" text. These now assert on !Ok() rather than on false, and the expectations about the file system stay the same. The free-name test should still see no questions asked and the renamed set referring to each other. The round trips at every grid size, including the 257 by 257 sphere, should still load back with CSLoadFromOBJ returning 0.

The tests only need to pin down success or failure through Ok() and the returned name, and nothing else in them should change. Checking the message text would tie them to wording I have not settled. That could come later, once the reasons are fixed. Other callers of CSSaveToOBJ and CSSaveToXML in the application code probably still pass paths and expect bools. They need a look and must be moved over too.